Program windows are meant to keep a fixed size and position. Today a window manager, a task bar or a double-click on the title can maximise a window or make it full screen, and that breaks the layout. Each window should drop any maximised or full-screen state it is given and stay as it was.

Today Window handles moveEvent, paintEvent and closeEvent but not state changes, so when the window manager grants Qt::WindowMaximized or Qt::WindowFullScreen, the widget takes it. I could try to stop the request before it arrives by removing the maximise button through window flags. But a task bar or a keyboard shortcut can still maximise the window, and some window managers ignore those hints. Reacting after the fact works no matter where the request came from. So I override changeEvent, pass the event to QWidget::changeEvent first, and on QEvent::WindowStateChange clear only the full-screen and maximised bits with setWindowState. Minimised and active states stay untouched.

Calling setWindowState inside the handler raises another WindowStateChange. That event no longer carries either bit, so it does nothing and there is no loop. The header also needs the override declared. A test should maximise a window, and separately make one full screen, then check that its geometry is unchanged and that it can still be minimised.